Help pages open in the browser, but a page with an anchor probably does not land on the right section, because the target handed over is a bare path with "#anchor" attached. There is also no way to open a file in the editor configured in the EditorPath setting. Both programs should start without blocking the application. The message catalog's text format should be written down where the parser is declared.

Right now NMessage::showHelp hands helpTarget's result to the browser: the program folder plus help/<page>, with an optional "#anchor". A browser or xdg-open probably treats that string as a file name, with the '#' as part of it. Given a file:// URL instead, they split off the fragment and jump to it. So I am keeping helpTarget as the plain target, so that existing callers and tests keep it, and adding helpUrl to build the URL from it. showHelp will pass the URL to BrowserPath. An unknown topic still leads to the help folder itself, and topics stay compared exactly. I still need to decide how to handle a program folder that contains characters a URL would need escaped. Next to that comes openInEditor, which starts EditorPath with the file name through NPort::startProgram. That call spawns detached in its own session, so neither open waits. startProgram now reaps only the children it started, by pid. BrowserPath and EditorPath become Program fields in the settings, probably so that an empty value can fall back to something found by findProgram.

Tests with NScriptPort can read the `started` pairs. They should pin down the exact URL for a topic with an anchor, for one without, and for an unknown topic. They should also check that openInEditor records EditorPath together with the file name. While I am in this header, I am writing down the catalog rules that parse already follows. Input is UTF-8 and words are separated by blanks, tabs and line ends. '_' stands for a blank and '~' for a line feed, "//" skips the rest of its line, a number of 400 or more ends the catalog, and a later entry replaces an earlier one.